Several sources in the server-list GUI code and its tests no longer match the project's automatic formatting style. Some lines run past the column limit, others are wrapped when they would fit on one line, aligned initializer lists carry extra padding, and a few include blocks are out of order. A formatter check, or the next person who formats a file, will flag these files or produce unrelated noise in later reviews. The wanted outcome is that these files read exactly as the formatter would write them, with no change in behaviour.

In DetailPanels the code is correct but shaped differently from what the formatter produces. In editHighlights the path is built from m_parts.installDir, a slash and RuleHighlights::kFileName, and that expression is wrapped after the equals sign even though the whole statement fits within the limit. In readLook the SettingKey keys array pads its columns with one space more than the formatter's alignment gives. In show_details the range-for over the toolbar action names breaks right after the colon instead of continuing on the same line and aligning the later names under the first.

The cause is drift between hand-edited code and the formatter configuration. Code was written by hand, or formatted with different settings, and was never re-run through the tool. The same drift shows up in the files that change alongside this one. There, lines over the limit in ServerInfoLine, PlayerColumnLayout, ServerListTabs, TForm1::formCreate and the tests need wrapping. The FileChooser alias fits on one line once it breaks after the equals sign. Two include groups, the PanelIcons one and the ServerListTabs one, are out of sorted order.

I want the formatter itself to decide every line, not hand-tune each spot. Hand edits would only bring the drift back. Re-running the tool over the touched files gives output that a later pass leaves alone. Moving the includes is harmless, because each header should stand on its own and order should not matter. I should still check that a build succeeds after the reorder, in case some header quietly depends on another being included first.

Nothing semantic changes. The path string, the order of the seven SettingKey entries that match look.enabled, the list of action names that get enabled, and every test expectation stay the same. So no new test is needed, and the existing tests should pass unchanged. The useful check is that the formatter, run in check mode over these files, reports nothing. A second format pass should then produce no further changes.